Converting a GeoPackage layer that has no CRS to MLL fails. GDAL hands over an "undefined" placeholder SRS, and the degrees check rejects it as non-geographic. Such layers should be treated like a shapefile with no .prj: accepted as having no CRS, not refused.

Right now MllWriterDataset::ICreateLayer takes the srs pointer as given. When degrees_ is set and srs is non-null but not IsGeographic(), it raises CPLE_NotSupported and tells the user to reproject. A GeoPackage layer without a CRS still comes with one of GeoPackage's two placeholder definitions, for srs_id 0 or -1. The Cartesian placeholder is probably not geographic, so it trips that error even though it carries no real information. A shapefile with no .prj arrives as a null srs and passes. I want both cases treated the same way, so I will set srs to nullptr at the top of ICreateLayer when it is a placeholder.

I spot the placeholders by the names "Undefined geographic SRS" and "Undefined Cartesian SRS", compared with EQUAL. The name check has to allow for GetName() returning null. I clear the pointer before any check runs, and not only inside the degrees branch, so later code that uses srs also sees "no CRS". That later code still needs a look to confirm it handles null correctly. A test should create a layer with each placeholder while degrees_ is on and expect success. It should also confirm that a real projected SRS is still refused.